Today a bad command line ends kelvo from deep inside the parsing code: an unknown option, a missing value, a number that is not one, a field out of range, or an unknown command word calls a noreturn usage path that prints and exits right there. That makes the parser hard to test and spreads the output and the exit across the code. Parsing and checking should instead report what was refused back to main. Main then prints the reason, the usage text and its "0", and returns status 1. Help and version should return to main the same way.

Right now the header declares matchCommandWord, which returns the table's word or null, and readOptions, whose comment says it takes the usage path. The usage path is refuse, usageExitBecause and usageExit, which end the process with endProcess(1). checkField and checkInternalRequest return void, so the only way they can refuse is to exit. Because the exit is buried in them, no caller can check the result, and tests cannot drive them.

I plan to carry a refusal back as a value. It holds the reason, whether the "0" ends its line (the LED and microcode handlers leave it open), and whether kelvo still has to say why on standard error, which it should not after getopt has already complained there. The value is empty when nothing was refused. I am folding the command word and the options into one readCommandLine that takes the long-options result. It needs lo.argc and lo.commandIndex to find the word and to refuse a line with fewer than three arguments. The matched word moves into CommandLine::word, so matchCommandWord can become file-local. I considered keeping two entry points, but then main would have to merge two refusals itself. checkField and checkInternalRequest also return the refusal, and the header now includes usage.h and long_options.h for the types. applyOption returns the refusal too, and the lineEnd rule stays `!cl.doled && !cl.doucode`.

Every caller of the old functions still needs a look, main first: it has to stop at the first refusal and return presentRefusal's status. Tests should check that refusals are returned and nothing is printed: a missing word, an unknown word, a bad number under led with lineEnd false, getopt's unknown option with told false, and an out-of-range field. "dumpall" must still match dump.